A combo box's item list can only grow one entry at a time, and a memo's lines can only be appended, never replaced. The dialogs being brought up need to refill lists and memos wholesale, and to read a memo's contents back as a single text.

Today the Control class holds items and memo lines in the same m_items vector. The only ways to change it are addItem and appendLine, each of which pushes one entry and fires changed(). A dialog that reloads a list (for example a links-and-images view) would have to clear and rebuild entry by entry, and nothing can clear at all. I want setItems and setLines that replace the whole vector. When the new vector equals the current one they return early, so views listening via changed() are not redrawn or reset for nothing. Alongside these, linesText joins the lines with "\n" and puts no break before the first line or after the last, so it gives back what a user typed into a memo.

The GTK view now stores the whole vector it last showed rather than a count. That means it can spot a replaced list of the same length, and it should refill the combo when the contents differ. The view probably needs a memo buffer handler that writes edits back through setLines. Tests should pin down several things. Setting an identical list fires no change notification, and replacing it fires exactly one. linesText on an empty memo gives an empty string, and on a single line it adds no separator.